After large pages are asked for, a fresh 64 MB cut from the heap still takes a page fault on each page when it is first touched. That slows the first frame of the viewer tools. The heap's next tens of megabytes should be ready beforehand, ideally on a second core while the driver loads, so that first touches barely fault. There should be a probe-based check that this really happens.

The probe now calls AskForLargePages, takes 64 blocks of 1 MB from the heap, touches them, and prints the page faults and GLIBC_TUNABLES. Each fresh page faults when first written. I want a platform call, PrefaultHeap(bytes), that populates the free room at the top of the glibc heap. The shape is mallinfo2's keepcost together with sbrk(0), then madvise with MADV_POPULATE_WRITE (23). Older kernels refuse that advice, so the call just does nothing useful there. Under ASan or off glibc it does nothing, and Windows gets an empty stub. I use the populate advice rather than touching the pages by hand, because it leaves alone any pages another thread already uses. That matters because csgview and csgsnap will run it on a jthread.

So the probe takes main(argc, argv). With "prefault" as argv[1], it prefaults 66 MB right after AskForLargePages. That is a little more than the 64 MB of blocks. RunProbe gains an optional argument. The test should pin two things: plain runs take at least 24 faults, which shows the check itself works, and prefaulted runs take fewer than 8. It should skip under ASan and where huge pages are not given only on request.